Exporting a report to PDF from the print preview window and printing the same report with the command-line tool's print command should give identical pages. Right now nothing checks that the two paths agree. A long report, one that spans many pages and has long item names and a mix of checked and unchecked items, could paginate or render differently depending on which path produced it. Users who script printing expect the same output they see in the window. I want a regression test that proves the two outputs match page for page.

The print preview tests already drive the main window through its menu with `SmartMenuXP1_MenuItemClick(u"keyPrintPreview"_s)`. They intercept the modal `PrintPreview` dialog through the fixture's `onModal` hook and extract text from the resulting PDF with `pdfText`. The command-line print path is a separate entry point. I need to exercise it against the same program folder and hotsync home the fixture sets up, so both renderings read the same database. Keeping both in one test is better than comparing each against a stored expected text. A golden file would go stale whenever layout changes. A direct comparison pins down exactly the property I care about, which is that the two paths agree.

For the data, I'll write a "Fruit" database for user Ann with 150 entries. Each has a long name, and every third one is flagged, so the output runs past one page and covers both flag states. Inside the modal hook I call `exportPdf()` on the preview. The fixture's prompter answers the save dialog with a path in the test directory. I then wait on `jobFinished`, because export runs as a background job. The CLI is launched through a helper that runs the binary and captures its status and stderr, which probably lives in a shared test header I include here. I pass `--program-folder`, `--hotsync-home`, `print Fruit <path>` and `--user Ann`.

The test must require a zero exit status and report stderr if it fails. It should confirm that the window PDF contains the last item, "number 149", so an empty or truncated export can't pass the comparison by accident. Then it compares the page-aware text of both PDFs for exact equality. I still need to check that the CLI helper and its build wiring exist, so the test target can locate the binary.